When macro expansion tracking is on and the line table runs out of room for new macro maps, expansion still acts as if maps exist. Built-in macros and other expansions should stop tracking cleanly, be located at the outermost expansion, and the user should get one note explaining why.

Right now `expand_builtin_macro` calls `linemap_add_macro_map` whenever the context is a located one other than the lexer context, and the rest of the work goes ahead whatever the result. `replace_args` asks for a map only when tracking is on. `next_expanded_token` falls back to `invocation_point` only when `track_macro_expansion` is zero. So once the line maps are exhausted, each site handles the null map on its own, nobody tells the user, and later expansions keep trying and keep allocating location-carrying vectors. I want one predicate, `tracking_expansion`, that also checks a sticky exhausted flag on the reader. I also want a single wrapper, `new_expansion_map`, that sets the flag and emits a note at `invocation_point` the first time allocation fails.

The built-in path then asks for a map only when tracking is still live, and it treats a null result as "not tracked". Checking the option alone in each caller would leave the note duplicated or missing. `collect_args`, `alloc_expanded_arg_mem`, `replace_args` and `enter_replacement` all move to the shared predicate. A test should fill the location space, then check that the note appears only once and that later tokens, including ones from built-in macros, are located at the outermost expansion.